On the Edge Enhance page, if the first read of the board's EE configuration fails, the page still lets the user edit. The edit then goes out with zeros in every field the page has no control for, which silently overwrites the board's real settings. Until the page has read the board once, an edit should send nothing and the status bar should say so. Once a read succeeds, edits should go out as usual.

The page builds its configSet request from the last configuration it read, and fills in whatever the user changed. If no read has ever succeeded, that record is still in its default state. Any edit then ships zeros for every field the page has no widget for. A failed rest::Ee::configGet on first show is the simplest way to reach this. So the page needs to remember whether it has ever read the board. While it has not, it should refuse to send and put a status message starting with "Nothing sent". I prefer refusing over filling in guessed defaults, because no guess can match what the board really holds. I also prefer it to disabling the controls, because the user still needs to see something happen, and a later read should simply unlock editing.

The test should show the page while configGet fails and check that a read was attempted. Then the board recovers, and the user switches to Manual, clears requests, and types into Edge Gain. No request should go out, and the status should say "Nothing sent". After board.refreshStatus() performs a real read, which reports Auto mode, choosing Manual should send exactly one configSet. That confirms the guard lifts once a read has happened.